The verbose log lines written during startup name the wrong function. They say they come from StandAloneApp::OnInit even though StartUp emits them. That makes logs misleading when someone traces startup behaviour, such as the working directory or the timeout multiplier. Each message should name the function that actually writes it.

StandAloneApp::StartUp sets the working directory to GetAppPath() and reads BENCHMARK_TIMEOUT_MULT. When a directory is set, and when the parsed factor differs from 1.0, it logs through wxLogVerbose with a "%s:" prefix. That prefix is hard-coded as "StandAloneApp::OnInit". The literal was probably left over after this code moved out of OnInit, so the logs point readers to the wrong place. The fix is to change both literals to "StandAloneApp::StartUp" and leave the format strings and conditions as they are. I could switch to __func__ or wxString::FromAscii(__WXFUNCTION__), which can't go stale. But the rest of the code follows the explicit "Class::Method" convention, and the compiler's name format differs between platforms, so I'll keep literals for consistency.

The same mismatch exists in StandAloneFrame::BuildInputPanel. Its group-overflow warning claims to come from "StandAloneFrame::StandAloneFrame", so I'll correct that one to match. Other prefixes are probably worth a quick scan too. A test would capture log output with verbose logging enabled, set the multiplier, and check that the prefix reads StartUp.